Typing into the search box of a large library lags, because every keystroke starts a full search of the current view, and one search can take longer than the gap between two keys. The search should wait until the user pauses typing, while the first letter typed into an empty box still shows its hits at once. The keystroke benchmark must keep measuring what the user actually waits for: the time to handle the key and to run the search. It must not count the deliberate pause itself, or every sample would exceed the keystroke targets.

Today the benchmark finds the searchbox's line edit and the current ItemViews list. In each round it clears the edit with edit->clear(). For each character it starts a clock, sends the key with QTest::keyClick, waits until view->searchTerms() equals the edit's text, drains the event queue, and records the whole elapsed time as a sample. The samples are checked against the median and maximum keystroke bounds. This works only because the box currently forwards every text change straight to the view.

Once the box coalesces typing, most keys only restart a single-shot timer, and the search runs when that timer times out. The current loop would then record the pause plus the search for each of those keys, so the samples would mostly measure the configured delay rather than how slow the search is. I want each sample to start when the pause ends. The searchbox will name its timer "typingPause" so the benchmark can find it with findChild. I install an event filter on that timer which notes the QEvent::Timer and starts its own clock. An event filter sees the timer event before timeout is emitted, so the clock starts before the connected search slot runs. A second connection to timeout would probably run only after the box's own slot. Subtracting the nominal interval is no good either, because timers fire late.

Each sample is then the larger of two values: the time keyClick took by itself, so that the cost of handling the key is not lost, and the time from the end of the pause until the view settled. The first key into an empty box searches at once and never starts the timer. For that case, and for any key where the filter saw no timer event, I fall back to the whole elapsed time, which then contains the search. The filter is reset before every key so that an earlier pause is not counted again. If the timer is missing I fail the figure, just as I do for a missing edit or list. The failure message stays the same for now, although it no longer names every cause.

Clearing also has to change. The box will react to textEdited instead of textChanged, so edit->clear() would change the text without ever reaching the view, and the "searched" wait would time out. searchbox::setText will search at once, so I call box->setText(QString()) before each round and at the end. That means box can no longer be a pointer to const. I also need QTimer and <algorithm> for std::max.

The benchmark run itself is the check here. The separate searchbox and main window tests will cover the behaviour of the box: an immediate first key, coalesced later keys, and an empty text reported after deletions. What this file has to get right is that its samples follow the search latency and do not include the pause.